Feeding a large buffer of event data into a counting or non-render pass is slower than it needs to be. Decoding the raw bytes into records and counting those records happen one after the other on a single thread, so one stage always waits for the other, even on multi-core machines. For passes that never pause, large buffers should go through faster by overlapping the two stages. The results must be unchanged: the same records, the same reported errors and their offsets, and the same stopping point at window end or at a partial word. Small buffers and render passes should behave exactly as they do today.

Today the feeding loop in the Python-facing class releases the GIL and alternates two steps. It calls evt::decode into a record buffer of kRecords entries and then calls engine_->feed on that buffer. Decode and count are strictly serial. For a render pass the loop has to be able to pause, so that path must stay as it is. For the other modes the engine never pauses, so the only limit on speed is that one core does both jobs.

My plan is a small pipeline in the stream kernel, decode_while_counting. A helper thread decodes into one of three buffers of 1<<16 records, and the calling thread feeds the filled buffers to the engine and hands them back. A mutex, a condition variable and two deques (free and filled) keep it simple, and using a fixed set of buffers bounds the memory. The decoder works on buf + used, so it has to shift s.error_at and s.back_at (the latter only when back first turns on in that call) by used, so that offsets still refer to the whole buffer. It stops when used reaches n, or on done, on error, or when a call makes no progress (a partial word at the end). It sets finished under the lock at that point, and the consumer drains whatever remains. I considered running the counting on the helper thread instead, but the engine may throw, and keeping feed on the calling thread keeps that exception there. On a throw I set abandoned, wake the decoder, join it and rethrow, so no thread outlives the stack frame it captures by reference.

The caller chooses this path only when the mode is not kRender, when there are no pending records left from an earlier call (pos_ == count_), when the buffer is at least kTwoThreads bytes (1<<18, because below that the thread costs more than it saves), and when the state is neither done nor in error. Engine needs a mode() accessor for that check. The GIL is released around the call just as in the serial branch. I still need to look at the rest of the serial branch, meaning how it updates pos_ and count_ and what it does after the loop, to confirm that returning used is all the caller needs.

Tests should feed one large buffer through both paths and compare the counts. They should also check that error_at and back_at match the serial results when the error or the back transition lands in a later chunk, that a trailing partial word is left unconsumed, that decoding stops at window end, and that an exception from feed propagates without hanging.